This numeric and text helper file does not match the layout the rest of the code base is moving to. Short functions such as nearest, nearest16 and resistanceOfAdc sit on one line. Some statements run past the line width, for example the clamping in intDiv and the blank-skipping loop in numericValue. Others are wrapped in a way the formatter would not choose. Running the project's formatter over the file therefore produces noise, and that noise clutters reviews of real changes nearby. The file should come out of the formatter unchanged, with no change at all to what any function computes.

Each of these helpers already does the right thing. nearest and nearest16 round through nearestAs. intDiv returns 0 for a zero divisor and clamps the quotient to the int32 range. standardText splits the scientific text into digits and an exponent. numericValue skips leading blanks, tabs, carriage returns and newlines. resistanceOfAdc applies its fixed formula. The problem is only layout. Several one-line function bodies and two long if-return lines in intDiv do not match the style the formatter now enforces. The from_chars call in standardText is also split at a different point than the formatter picks.

I bring the file into that style rather than loosen the formatter's settings for this one file. Other files being touched at the same time get the same treatment: one-line bodies become full blocks, and chained if/else on one line gets split. One consistent style across the project is easier to keep than exceptions. Wrapping by hand to "look right" would just be undone on the next format run, so the layout should be exactly what the tool emits. The from_chars call is a case in point. It now fits more of its arguments on the first line and puts only exponent on the continuation, which is what the formatter prefers, even if it reads slightly differently.

There are no real edge cases, because no token changes. The comparisons in intDiv stay > max and < min with the same return values. The whitespace set in numericValue stays the same four characters. The '+' skip in the exponent parse is untouched. I need to be careful that reflowing the long conditions does not move a parenthesis or drop a term, especially in the numericValue loop, where the whole whitespace test is grouped inside one set of parentheses after the bounds check.

Nothing new needs to be tested. The existing tests for rounding, clamping, number text and number parsing should pass exactly as before. The useful check is that the formatter, run again over this file, leaves it unchanged. The header's inline standardText overload is probably worth reformatting at the same time so the pair stays consistent.